The headless daemon starts a stream server that answers nothing useful. It ignores stored configuration: no settings, no shares, no users, and no music index. Every request hits placeholder handlers. It should open the configuration directory, load the stored settings, shares and users, and run the first-time setup from the command-line share and user choices when the store is new. It should build the library index and serve it. A SIGHUP should rescan the shares as currently stored. Until then a machine without a desktop cannot actually serve music.

Today RunHeadless blocks SIGINT and SIGTERM and raises the open-file limit. It builds a Settings object from defaults, where only the bind address and port come from the command line. It then starts a StreamServer backed by UnavailableHandlers. After that it waits for a signal and shuts down. Nothing reads the store, so shares and users configured through the config command are never used, and there is no index to serve. The cause is that no daemon state exists at all: no store, lists, index or real dispatch.

I want a small Daemon class inside the anonymous namespace. It owns the quit event, the console log, the RegistryStore, the Settings, the ServiceList, the UserList and the NodeIndex. Load opens the store and registers the stored prototypes. It loads settings, services and users, then calls RunFirstTimeSetup with the name, share, user id and password choices. If setup already happened and --share or --user was given, I log that they are ignored and point to 'tunebridge config'. The command-line bind address and port are applied last, so they override what is stored without being saved. A stored IPAddress that fails to parse becomes a runtime_error telling the user how to fix it with config set. RunHeadless catches that, prints it to stderr and returns 1, so bad configuration never reaches the server.

Run wraps the settings in LiveSettings and replaces UnavailableHandlers with a Dispatch over the live settings, the index and the users. It starts the server and a StatusTicker, then builds the index on the main thread. I keep index building on the main thread so the loop that waits for signals and the one that rebuilds are the same. The alternative is to keep calling signals.Wait() and reindex from a handler. That would mean rebuilding on the signal thread, or adding another worker thread for the rebuild. Instead, signals.Listen hands each signal to OnSignal. SIGHUP sets an atomic reindex flag. Anything else logs "Shutting down." and sets quit. Both then set an auto-reset wake event. The main loop waits on wake and rebuilds only if the flag was set and quit is not. If a second SIGHUP arrives during a build, the flag is set again and the next wake picks it up.

The store is now shared between threads. A reindex reloads the shares, and users_.SetChangeHandler saves the user list from connection threads when a device's address or entry changes. So I guard the store with a mutex once the server runs. Load runs before any thread, so it needs no lock. Reload and SaveUsersNow catch GeneralException and log it instead of ending the daemon. A broken share list on reload keeps the previous shares. Whether LoadServices leaves the list untouched when it throws still needs a check. It appears to build into a local vector and swap at the end, which would make this hold.

Other pieces have to exist alongside this: ConfigDirectory and options_.configDir, the FirstRun module, the StoredLists helpers, ConsoleIndexProgress, StatusTicker, Dispatch, and a SignalWaiter with Listen that also watches SIGHUP. ConsoleLog gains a flag for whether stdout is a terminal. IndexOptionsOf maps the folder-creation and MP3-preload settings into the index build.

Tests should pin several behaviours. A fresh config directory with --share and --user produces a stored share and user. A second start with those options logs the "already set up" line. An invalid stored address exits with status 1 and the hint text. --port overrides the stored port without writing it. SIGHUP after a share is added through the config command picks up the new share. SIGTERM during an index build still ends the process cleanly.